Publish > Runnable Jar cannot find the jar tool when the chosen javac is a link, such as /usr/bin/javac. It looks for jar beside the link, not in the JDK's own bin folder, so a full JDK is reported as having no jar tool. Publishing should find jar through such links. A JDK that truly lacks it, such as a jlink'd one, should still be reported before anything compiles, and the jar already on disk should stay untouched. The end of packing should also read more plainly.

Today jarTool takes QFileInfo(javac).absoluteDir() and looks for "jar" there. For a javac reached through a link, that directory is where the link sits, not the JDK's bin, so the lookup fails for an ordinary installed JDK. I can resolve the link first with canonicalFilePath() and take the directory of the real file. A JDK that simply has no jar keeps returning an empty string, as before. The header comment on jarTool should say that links are resolved.

In packRunnableJar the handler for RunnableJar::finished is a long lambda nested inside another lambda. I want to move it into its own member, jarPacked(target, copied, problem), declared next to jarCancelled and jarNotPublished, so the end-of-pack steps read on their own. While moving it I also change the failure order. The lambda now releases m_jar and calls deleteLater before it checks problem. I want that release to happen only on success, after the cancel and problem checks, so jarNotPublished runs while m_jar still holds the sender. I still need to check whether jarNotPublished frees m_jar itself, as jarCancelled probably does. If it does not, the failed packer would stay alive until the next publish. On success the status messages and warnOfFilesNotPublished stay the same.

For the test I extend runnableJarHoldsTheAppletAndItsRunner. After a good publish I switch to a jar-less JDK from jdkWithoutAppletApi, and skip with the helper's reason when none is available. I publish to the same target and expect exactly one message: "The jar %1 was not written: the JDK of %2 has no jar tool." The existing jar's entries must be unchanged afterwards.